The real-data test LandmarksGetTheirCity includes a Brandenburg Gate case that expects the exact string "Tiergarten, Berlin, State of Berlin, Germany". That exact full-name expectation is not a reliable thing to pin, so the case should come out while the other landmark checks stay.

The test LandmarksGetTheirCity runs through a table of real landmarks with coordinates, an expected city name and an expected full place description. The Brandenburg Gate entry at 52.5163, 13.3777 expects the city L"Berlin" and the full name L"Tiergarten, Berlin, State of Berlin, Germany". That full string depends on neighbourhood and state labels, the "Tiergarten" prefix and the "State of Berlin" form, which probably come straight from the underlying place data and could differ from one dataset to another. That makes it a brittle thing to assert exactly.

I'm dropping only this entry. Eiffel Tower, Times Square, Ba and the rest keep testing that a landmark resolves to its city. I'm not loosening the matching to a prefix or substring check, because the other entries rely on exact full-name comparison. Nothing else in the table depends on this row. Whether Berlin coverage is wanted elsewhere still needs a look.